Our test support code has two copies of the same "list the names in a folder, sorted bytewise" routine. One is the free function next to the snapshot helpers, the other is inside the temp folder's names(). They can drift apart, so the test helpers should have one listing routine that both places share.

Right now the snapshot helpers declare and define NamesIn. It opens the folder with opendir, skips "." and "..", sorts, and returns an empty list if the folder can't be opened. TempFolder::names() does the same loop again against path(). I'm keeping the body that lives in the temp folder source as the one copy. I'm generalising it to take any folder and moving its declaration into the temp folder header, with a comment saying dot files are included. names() then just forwards path() to it. Keeping TempFolder as a method only would not work, because callers of NamesIn pass arbitrary folders, not only a temp folder's root.

The snapshot header now includes the temp folder header, so existing users of NamesIn still compile through it. Its `<algorithm>` and dirent includes may no longer be needed there; that still needs a look. A test should check that names() and NamesIn agree. It should also check that hidden files appear, "." and ".." don't, the order is bytewise, and a missing folder gives an empty list.